A solve is timed and announced even when it was not played from an empty board. For example, lifting one piece from a solved board and putting it back reports a solve of a couple of moves. Only solves played from an empty board, with no piece in any slot, should be counted, timed and announced. Otherwise the reported moves and times mean little.

Today CountMove(began) starts the play clock on the first step after a reset, whatever the board looks like. So lifting a piece off a solved board and dropping it back starts a count of one or two moves. When the board is solved again, TakeSolve records that count and CommitGesture emits solveTimed. I'll pass the board the step starts from into CountMove. While moves_ is zero, if any piece's piece_slot_address is a slot, it returns without counting, so the count only begins from an empty board. Undo and Redo pass puzzle_.board, which is the board before the step. CommitGesture passes before.board.

A solve reached without a count still goes through TakeSolve, which resets the counts. CommitGesture then emits solveTimed only when moves > 0. The header comment should say all this. Tests should pin down four things: a lift-and-replace on a solved board emits nothing, a solve from an empty board emits the right count and time, undo or redo from a partly filled board doesn't start the count, and counting begins on the first move from an empty board.